The comparison benchmark cannot time the comparison without bringing the whole sync thread along. It has to build a SyncThread per edition just to get a game directory and an owner for the diff handler, then branch on a velora flag to pick the classic or velora comparison. Whatever the owner does around progress and state saving could get folded into the figure. The comparison is now meant to be a standalone piece that takes an edition and a driver. The benchmark should time exactly that, with nothing but the comparison in the measured figure, for both editions.

Right now timeComparison takes a bool velora and a SyncThread owner. It builds a SyncDiffHandler bound to the game path and the owner, sets the three models, and calls compareVelora or compareClassic depending on the flag. Afterwards it counts directoryActions, fileActions and the members of the img and package groups on the handler. In main, each edition gets its own SyncThread: setEdition picks the edition, gameDirectoryPath supplies the folder, and mkpath creates it. The benchmark depends on the thread class only to get an owner and a path.

The comparison is being pulled out of the thread into a piece constructed from a game path, an Edition and a SyncDriver. Its compare takes the scanned, local and remote models plus the stateJustBuilt flag and returns a SyncPlan. The benchmark should call that directly. For the driver I'll write a small QuietDriver here whose updateProgressBar, updateCurrentFile and saveLocalState do nothing. That leaves no window and no state file, and the timing is the comparison's alone. I could reuse a full SyncThread as the driver, but that would put back the coupling I'm trying to remove. I'd also rather not share a counting fake with the tests, because the benchmark has nothing to count. The plan's fields are directories, files, imgMembers and packageMembers, so the action count carries over unchanged.

In main I loop over Edition::classic() and Edition::velora() as pointers. The game folder comes from dir.filePath(edition->gameFolder), and I create it with mkpath as before. The printed label still needs "velora" or "classic", so I keep a local velora bool from edition->isVelora(). Whether gameFolder matches the velora and rorov folders that SyncThread::setEdition builds is worth a check. The benchmark only needs some existing directory, though, so a mismatch would not change the figures.

The other users of the old handler have to move too. The sync-model tests describe the plan, get an edition through Edition::fromVeloraOption, and use a fake driver that counts saves. SyncThread holds a cycle instead of the diff handler and exposes edition(). The publish cost code takes an Edition. For the benchmark, the check is that action counts per size and edition stay what they were. Best-of-three timing and no hashing stay as they are.